Group windows pick up every line and arc inside them, including dotted or dash-dot construction and centre lines. These then end up in groups and chains where they don't belong. Group windows should leave those lines out by default. Users also need a checkable Create Group menu item to turn that off and on.

In CommandEngine::RunItem, menu ids are matched one by one. Plain toggles such as mnuWRepeatLast go through ToggleItem. A group window gets a GroupFilter that StartWindow builds, and nothing in it knows about construction linetypes. I am adding a LeaveOutConstruction flag to CommandToggles, defaulting to true. StartWindow copies it into filter.leaveOutConstruction, so each window reads the current value when it starts. The menu row starts out checked to match.

I don't want to route this through ToggleItem. That path probably keeps its state on the menu item, while the filter needs the value in ws_.command.toggles. So a new mnuMGroupConstruction branch flips the bool and sets the check mark from it, which keeps the two in step. It then calls the togglesChanged and menusChanged hooks. The test should show three things. A dash-dot centre line stays untagged while the option is on. Choosing the item clears both the check and the flag. After that, the next window tags the line.